The comment above the WaitingConnections class has one line that runs well past the width the rest of the comment keeps. It should be rewrapped to match its neighbours, without changing its wording, so the description of the pool stays easy to read.

The class comment explains how requests share the pool. Requests that fill the pool between them are read one after the other, so all of them hold at most `poolBytes` and one request's cap. A slow client past its floor, one that has sent less than kPaceBytes in the last kPaceMs, gives way to a request that finds no room. One line, from "the other:" to "its client held by the", runs longer than the lines around it. It now sticks out past every other line of the block. I only rewrap: the words, their order and the backquoted names stay exactly as they are, and I break the lines so each stays within the width the surrounding lines use.

Nearby work changes how longestSilent counts its looks and drops the second call in serve. So I reread the comment to make sure it still only describes behaviour in general terms. It makes no claim about how many times a connection is looked at, so it needs no new wording. Nothing runs differently, and no test has to pin anything down beyond the project still building.